The advance-notice column in the bookings evaluation always shows the notice time in German form (dd.MM.yyyy HH:mm), whatever language the program runs in. It should follow the program's language, matching how the list's other dates appear, so an English user sees consistent dates.

Today vorabinfoText parses the stored VorabinfoAm value from its first 19 characters as "yyyy-MM-dd HH:mm:ss". If that parses, it formats the moment with a fixed "dd.MM.yyyy HH:mm". If not, it falls back to the raw stored string. Then it appends the recipient from VorabinfoAn after a space, when there is one. The fixed pattern causes the mismatch. I replace only its date part with the date format the program already maps from a language code, dateFormatFor, read from AppState::instance().LanguageCode. I keep " HH:mm" for the time. That reuses the same source the other dates probably use, rather than adding a second table of formats. The invalid-moment fallback and the recipient suffix stay as they are.

The file needs the appstate and datetext includes. A data-driven test should save one booking with VorabinfoAm '2026-11-04 09:30:00' and a recipient address, then check the list's column 6 under each language. Under "DE" it should read "04.11.2026 09:30 anne@example.org". Under "GB" it should read "2026-11-04 09:30 anne@example.org". The test must set LanguageCode back to "DE" so it does not leak into other tests.